A timed wait on RWCondition can miss a signal that arrives just as one of its internal slices times out. The wait then keeps going until its full deadline and reports a timeout instead of signalled. A signal given during a timed wait should end that wait promptly as signalled.

Today wait(milliseconds) breaks the deadline into slices of at most RW_THR_WAIT_SLICE_MS. It calls waitSlice on cond_ for each slice and returns RW_THR_SIGNALED only when waitSlice reports a wake-up. If a slice times out while the signaller holds the mutex, notify_one goes out while nobody is parked on cond_, so it wakes nobody. The waiter reacquires the mutex, sees a timeout, starts the next slice and sleeps until the deadline. The header comment even documents this and points callers to waitFor. waitFor avoids the problem only because it re-checks a predicate, and a plain timed wait has no predicate to check.

I want an atomic count of signals that both signal() and signalAll() bump before notifying. The timed wait snapshots the count on entry and treats any change after a timed-out slice as signalled. The trade-off is that the count is shared, so a signal meant for another waiter can end this wait too. That is a spurious wake-up, which condition users already re-check for, and I will say so in the comment. The test holds the mutex past one slice length, signals, and expects RW_THR_SIGNALED well before the 20-second deadline.